Every seat opens the database as the owner, with a password written into the program. The program itself decides whether a login is right, and keeps it only in memory. A lost connection ends the session. Each save is sent as several separate statements with commits between them.

Seats should connect as a user of their own whose role covers counter work only. No password should be built in. The database should check the login, and a seat should be able to reconnect without asking again. A save should reach the server as one call that keeps its locks, numbering and record history consistent when two seats work on the same rows.

Today `baglan` reads Server.ini and attaches with whatever user and password `SunucuAyarlari` holds. Those default to SYSDBA and a fixed password, so every seat is the database owner. `oturumuAc` only takes a user the program has already accepted and names him for the record history. History rows are sealed in `gecmisiMuhurle` just before a commit. After a post, `CariTBAfterPost` commits and re-reads the customer. Nothing brings a dropped connection back: the seat loses its datasets and the user has to start again.

I want the seats on their own database user, `KELVASA`, with a role, `KELVASA_KOLTUK`, that allows what the counter does and no more. The owner, `KELVASA_SAHIP`, is needed only for backup, restore and an upgrade in client mode, and his password is asked for each time. The embedded engine accepts any name, so local owner work uses SYSDBA.

`SunucuAyarlari` drops the built-in password. `sifre` stays empty unless Server.ini gives one, and `sahip` names the owner. Connection parameters move into a static `baglantiAyarlari` so the splash can attach ahead of time and hand the connection over through `baglantiyiDevral`.

Because the role cannot touch the passwords, the login has to be checked by the database. `girisYap` replaces `oturumuAc`: it asks whether the password fits the USER_ID and takes the user's row as the database returns it. It keeps the USER_ID and the hash the database accepted, never the password. That is what lets `yenidenBaglan` reattach with the same settings and log the same user in again, so the history still names him. It also records which datasets were open and on which key, reads them again in master-then-detail order, and cancels any edits that were in progress. `baglantiyiKapat` clears the stored login, because a new connection is a new session.

For saves, I route each dataset through a `KayitYolu` that calls `kayitCagir`. The whole save becomes one PSQL block. It takes its locks first, in a fixed order from `onceKilitler` (customer, voucher, note, then the row), which should keep two seats from deadlocking. It then checks, writes, and returns the history rows it left so they can be sealed immediately.

I pick the commit pattern from the measured round trip, against the threshold `uzakEsigiMs`:
- A far seat lets the database commit at the end of the call and seals in a second call, for two round trips.
- A near seat seals inside the same transaction, for three round trips but one disk write.
- Inside a unit, the unit's commit does the sealing.

Numbering needs its own handling. `SayacTahmini` caches a user's numbering columns, keyed by USER_ID as text. The block confirms under the row lock that the cached values still hold; if they do not, it writes nothing and the save is sent again against the current row.

Edge cases to handle:
- When a check stops the block, `yazildi` reports false, the locks are released and nothing is sealed.
- If another seat sealed in the meantime, `okunaniMuhurle` reads once more; it returns -1 when it leaves the rows for the next commit.
- A refused commit takes back what the dataset holds of the save.

The header now needs gecmis.h, since `GecmisMuhuru::Okunan` is passed by value, plus QHash and QVector.

Tests should cover several things. The seat-lock tests should hold rows through isql using the seat's own user and role, and use the `kayitArasi` hook to pause a save between its call and its seal, with the threshold forced each way. The ini test should expect `KELVASA` with an empty password. Start-up should confirm that a database whose collection triggers are missing still opens, but with money entry closed.